The collector memory test measures peak resident size only after the collector has been stopped. Under a sanitizer build, the checks the sanitizer runs at process exit take memory of their own, so the number can pass the 40 MiB limit even though the collector stayed within bounds. The measurement should cover only the collector's actual running life, so the bounded-memory test stays meaningful under sanitizers.

Right now the test helper's Stop sends SIGTERM and reaps the child with wait4, keeping ru_maxrss from the rusage as m_peakRssKb. The test then reads peakRssKb() after Stop. The trouble is that ru_maxrss covers the whole life of the process, including its teardown, and a sanitizer's exit-time checks allocate enough to spoil a bound meant for the collector's request handling. No rusage taken at reap time can leave out that tail. So I want a reading taken while the process is still alive, before Stop, and on Linux the VmHWM line in /proc/<pid>/status gives exactly the high-water mark of resident memory so far. I'll parse the number after "VmHWM:" with atol and return KiB. Plain reaping with waitpid is enough once rusage isn't needed, so sys/resource.h goes and fstream comes in. The unused pid() accessor can go as well.

Edge cases: when m_pid is not positive (never started or already stopped) or the file or line is missing, the method returns 0. A zero reading would make the upper-bound check pass trivially, so the test must also assert the peak is greater than 0 as well as below 40 * 1024. The test should capture the value just before Stop and print it. I'm renaming the accessor to PeakRssKb to match the other method names, so the caller needs updating too.